In `AnomalyDetectionManager::generateAlerts`, the chained conditional that picks the alert severity prefix is laid out awkwardly. The second condition runs onto the first line, and the `nullptr` fallback dangles far to the right. The chain is hard to read and review. It should be reformatted so each branch is easy to see, with no change in behavior.

Today `severity` is chosen by a nested ternary on `score`. Above 0.5 it gives the "HIGH: Overall anomaly score " prefix, above 0.2 the "MEDIUM: Overall anomaly score " prefix, and otherwise `nullptr`, which suppresses the alert. The logic is fine. The problem is layout: the HIGH and MEDIUM arms share one line, and the fallback is indented under the middle of it, so the three tiers are hard to see. I considered rewriting this as an if/else chain, but a `const char*` initialized from one expression keeps the change small. I'll put each tier on its own line with the `?` and `:` aligned, which is also probably the layout a formatter with aligned operands produces.

This is whitespace only. The thresholds, the strict `>` comparisons, the prefix strings and the `nullptr` check all stay as they are. Existing tests at the 0.2 and 0.5 boundaries, which should produce no alert and MEDIUM respectively, should pass unchanged. No new test is needed.